Several tests for in-place text editing on the vector canvas start an edit by hand with the same four steps. Each one selects only the text object, presses F2, moves the editor's cursor to the end, and types some characters. This copy is repeated in four tests, covering Escape, Enter, auto-size widening and resize. That makes them longer than they need to be, and if the way an edit starts ever changes, each copy could drift out of step. The wanted outcome is that the sequence lives in one place in the test file and the tests read as what they check.

Right now four tests in this file each spell out the same opening by hand: SelectOnly on the handle, a QTest::keyClick of Key_F2 on the TRastovaVect, a Key_End click on v.TextEdit, then keyClicks with a short string. These are the Escape-at-the-layer test, the Enter/code-page test, the auto-size test that loops over zoom levels, and the resize test. The only thing that differs between the copies is the text typed: "W", "x", "WWWWWWW" and "Z". Nothing is wrong with the behaviour. The need is readability, and one place to change if entering an edit ever works differently.

I'll add a small free function beside SelectOnly and Format at the top of the file. It takes the vect, the handle and a const char* of typed characters, and gives it a one-line comment. It calls SelectOnly first so the F2 acts on that object alone, which keeps the exact order the tests use today. Passing a const char* fits QTest::keyClicks, which the copies already call with string literals. I thought about a test-fixture method on VectEdit instead. The existing helpers are plain functions, though, with SelectOnly taking TRastovaVect&, so a free function stays consistent. I won't fold w.Paint() or the Return key into the helper either, because the tests do different things after typing. The Enter test inserts UTF-8 text directly before pressing Return. The auto-size test measures the width while typing is still going on.

One edge case is ordering. SelectOnly has to come before F2, and F2 has to open v.TextEdit before the helper sends Key_End to it. The helper keeps that order, so v.TextEdit.get() is used only after the edit has begun, as now. In the auto-size loop the helper runs on every pass after SetZoom, SetObjText and SetObjWidth. That matches the current per-iteration behaviour, since the selection is redone each time.

Nothing outside these tests needs to change. The Enter test's sender check and its seen vector are set up before typing and stay where they are. Any other test in the file that opens an edit some other way, by mouse or without typing, is left as it is. I should still check whether further copies of the four steps exist beyond these four and convert them too.

This changes no test's meaning, so no new test is needed. The thing to confirm is that all four tests still pass with the same assertions. That means the white interior while framed, the code-page bytes and the change notification, the widths at each zoom, and EditingObject returning to -1 after the resize. If they pass, the helper reproduces the old sequence faithfully.